When something other than a plain file of our own sits at a log file's path, the log module mishandles it. A FIFO nobody reads can hang the program at open. A symlink or a hard link to some other file gets appended to, and that file's mode changed to 0600. The same can happen at exit, when a program that never opened its log (the installer, the uninstaller) flushes its kept lines to its default file. Such a path should be refused without waiting and without touching what is there. The program should carry on with its lines kept, and say so once on standard error.

Today OpenPrivate prepares the folder and then calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, and then it fchmods to 0600. The check comes too late. Opening a FIFO for writing with no reader blocks inside open itself, so fstat is never reached. open follows a symlink, so a link to a regular file passes S_ISREG, gets the lines appended and has its mode changed. A hard link to a file the user cares about looks like any regular file and is treated the same way. When the open fails, nothing is said anywhere; the lines just have nowhere to go.

Running lstat first and then open is not enough, because the path can change between the two calls. The checks have to happen on the descriptor that is actually opened. That means opening without following the final link and without blocking, then confirming it is a regular file owned by us with a single link, and only then changing its mode. I want that in one place, as WholeFile::OpenOwnForAppending, which returns a result telling apart "not a file", "not ours" and "cannot open". OpenPrivate can then turn that result into a short reason. A refusal should set a flag so the module goes on without a file, keeps its lines as it did before an open, and writes nothing to the default file when the program ends. The message goes to standard error, once per path, because the log is the thing that failed.

There are two timings to cover. The name can be taken before initialize, in which case initialize should return -1. Or it can be taken after initialize but before the first line, since the file is only created with the first line. Then initialize has already returned 0 and the refusal shows up at the first write. In both cases filePath() should be empty afterwards. The end-of-program path is its own case: a program that chose a log, shut it down and then logged again writes its kept lines to the default file at exit, which is named after GetAppLogFileName plus the program's name. That write must not hang the exit either.

The tests take the name in each of the ways I care about: a FIFO with no reader, a socket, a link to a file, a link to a FIFO, a link to a device, a hard link, and a folder. The shared helpers for these probably belong in a test support header next to a WaitUntil helper. One helper makes each kind, one tells whether the target was left unchanged, one runs a block with a time limit, and one opens the FIFO's other end if the block gets stuck so the test can finish. Each case first opens and closes a scratch log so no kept line is still waiting and the file would only be created by the first line.

For each case the test checks several things. The block returns within its limit. The return value matches the timing. The target is not written, truncated or re-moded. What lstat reports at the path (file kind and link count) is unchanged when the name was taken beforehand. Standard error holds exactly one line containing "the log <path> is not written (" and not the logged text. Afterwards, opening a normal log must still receive "second line", which shows the kept lines were not lost.

The end-of-program case runs in a forked child. The child sends its stderr to a file, opens and shuts down the scratch log, logs one line and exits. The parent polls waitpid for up to 30 seconds and kills the child if it is stuck. It then expects a normal exit, an untouched target, an unchanged lstat result and exactly one stderr line. A sanitizer leak check in the forked child may change the exit code, so I only assert WIFEXITED, not the code itself.